Scanning a page that repeats the same meta tag a very large number of times is far too slow. Every repeat makes the page's content check all the items it already holds before adding one, so the work grows with the square of the repeats. Stopping such a scan also hangs, by minutes, while the remaining tags are still filed. Adding items and checking whether a content holds a value should stay fast however long the content gets. The results must not change: items are still compared without their surrounding blanks, and duplicates are still not added.

Right now `AddItem` calls `SplitContent` on the whole `m_strText` every time. It trims the wanted item, walks the resulting `CStringList`, and appends only if no match turns up. `HoldsValue` also splits the full content each call and then scans it linearly for each wanted item. For a page whose tags arrive one by one, that means a full re-split per tag. A page repeating a tag hundreds of thousands of times becomes quadratic, and the scan stalls.

I want `CMetaContent` to keep an index of its items, keyed to the separator it was built with. The index lives in a mutable `unique_ptr` so that the const `HoldsValue` can use it too. A private `Items(strSeparator)` rebuilds it when it is missing or the separator differs, and in every case then lets it follow the current text. `AddItem` only ever appends to the end of `m_strText`. So the items already indexed stay valid, and the new one is picked up on the next lookup without any full rebuild. Any other change to the text has to discard the index. `SetContent` therefore moves out of line and resets it. `CopyFrom` and `ResetToSuggestions` go through `SetContent` instead of writing `m_strText` directly. I still need to check whether anything else in the class assigns `m_strText` outright. The old code trimmed the wanted item itself, and now the raw item goes to `Holds`. I need to confirm that the index compares items without their blanks, so that "a, b" still holds b.

Keeping an index on every content after a scan would cost memory that the views never need, since they only read. So I'm adding a way to drop it, and the parser engine calls that once a page's task is done. If anything later calls `AddItem` or `HoldsValue`, the index simply gets rebuilt. Separately, `AddMeta` stops filing tags once a stop has begun, so a stop no longer waits on the rest of a huge page. The destructor becomes out of line, declared in the header and defaulted in this file.

Tests should cover several things: many identical items added produce exactly one; an item with surrounding blanks matches its trimmed form; and after `SetContent`, `CopyFrom` or `ResetToSuggestions`, the old items are no longer reported as held. A change of the project's list separator should cause a rebuild. `HoldsValue` should still require every wanted item, and it should work again after the index has been dropped.